The NF-e and NFC-e engines each decode a transmission reply on their own, with the same field-by-field reads repeated in both. The NFC-e copy also reads the note key and the NF-e copy does not. The reading of a submission reply should live in one shared place, so both engines fill the return record the same way and a future field cannot drift between them.

Today TClass_NFe::Get_RetornoEnvio builds a LeitorRespostaNFe over the list. It calls sefaz on the record, then reads CNFe_CodigoMensagem, CNFe_Mensagem, CNFe_Recibo and CNFe_Protocolo. TClass_NFCe::Ler_RetornoEnvio repeats exactly that and also reads CNFe_ChaveNFe. The reader class already groups the common SEFAZ fields in sefaz, so the natural home for the full transmission reply is an envio method on that reader. Both engines then make one call to it. I keep the early returns in each caller: respostaCompleta for NF-e and Tem_CampoComando on kCNFe_Retorno for NFC-e. They gate on different conditions, so they stay where they are.

The one difference is the note key. The NFC-e engine names the note and the NF-e reply probably does not carry that field. envio therefore reads CNFe_ChaveNFe only when Tem_CampoComando finds it in the list. That way an NF-e reply leaves ChaveNFe untouched, which preserves the current behaviour. A test should feed a list without CNFe_ChaveNFe and check that ChaveNFe stays as it was. It should also feed one with the key and check that it is filled, alongside the recibo and protocolo.